The pre-send check now also names numbers that received the same text within the last day, but the benchmarks only measure the opt-out part of the check. Nothing shows whether the summary still appears at once when the sent log is large: many batches of the same text, just as many of another text, and a memo whose numbers were all sent recently. I want a benchmark of that lookup and the check that follows it, at the usual fixture size and at a million numbers. It should fail loudly if the check stops finding every recently sent number.

The benchmark file currently times the check on a memo with part of it on the opt-out list. It reads the list from the database, splits the memo the way the send job does, and checks every number. The recent-sends lookup now feeds a set of numbers into checkNumbers, and nothing measures it. That lookup scans the sent log since a cutoff, reads numbers only for batches whose text is wanted, and matches the memo's trimmed numbers against views into the joined strings. On a big log it is the likeliest place for the summary to slow down.

I'll add BM_RecentSends beside BM_SendCheck. It creates a database in a temporary folder, fills a SentLog with the memo's numbers in chunks of kBatchSize, and logs each chunk twice with the same time, stamped now. One copy carries the text being sent and the other carries a different text, so the benchmark also pays for skipping unwanted batches without reading their numbers. Each iteration builds the single SendGroup from the memo, calls recentlySentNumbers for uid "demo" at the current time, and passes the resulting set to checkNumbers, so the timing covers the whole check and not just the lookup. I run it at kFixtureRows and kMillionRows in milliseconds, because the million case is what the view-based set is meant to keep cheap.

On edge cases: the rows are stamped at setup with the current time and the lookup runs a moment later, so they stay well inside the day window. The unsaved journal is passed as null, since the database path is the one that grows and the journal case has its own test in the send-check tests. The final chunk may be shorter than kBatchSize while still recording kBatchSize as its count. That only affects the count column, not the numbers being matched.

A benchmark that runs fast because it found nothing would be misleading. So each iteration checks that sentRecently plus duplicates equals count, and otherwise calls SkipWithError. Duplicates are included because the number fixture probably repeats some numbers, and the check counts those under duplicates rather than under sentRecently. I also need to include the sent log and recent sends headers, and I'll extend the file's opening comment to describe the new case.